The test for planted wait signs and claims notes in a shared folder only plants the wait files and a note inside the claims folder. It never plants the claims folder itself. So a link, pipe or other user's object standing in for that folder goes untested. Cover it too: opening the record and putting back abandoned claims must neither follow it, nor block on it, nor put back claims the station does not hold.

WaitSignsAndClaimsNotesPlantedAreNeitherFollowedNorWaitedOn loops over three names: "MAIL.KVF.wait", "TagFile_.KVF.wait" and "print-claims/MAIL.KVF-x.claims". For each it tries every kind of plant in kPlants, then opens the record within returnsInTime. When the name contains ".claims", it also calls PutBackAbandonedClaims for a "contacts" claim and expects putBack to be empty. The claims note is planted one level down, so the folder "print-claims" is always made by the test setup or the code. Nothing checks what happens when that directory entry is itself the planted object, such as a symlink to elsewhere, a FIFO, or an entry owned by someone else. That is arguably the more likely attack point, since every note passes through it.

I add "print-claims" as a fourth name so each plant kind is placed at the folder path. The branch that runs the put-back test matches ".claims", which "print-claims" does not contain. I loosen it to "claims" so the folder case also takes the put-back path, and the two wait names still do not. I update the comment to say the folder and a note in it are both covered. The test should pin down that with a planted folder, open() still returns 0 in time and nothing is put back. Whether the claims-reading code already refuses a non-directory or linked folder still needs a look. If it doesn't, this test will expose it.